The game package now relies on classes from the GUI package, so test fixtures that start a kernel with the game package but without the GUI package fail to resolve those classes. Every fixture that loads the game package needs to load the GUI package too, so the tests and benchmarks run again.

This fixture builds an nKernelServer from an explicit list of package functions. The list runs from nsignals_package through the gfx2, scene, recording, rpgfx, ode and application packages, ending with ngame_package, and it has no ngui_package. The game package probably depends on GUI classes now, so this kernel lacks them when game objects are created. The fix is to include the GUI package header and put ngui_package into the list just before ngame_package, so it is registered before the game package that needs it.

Other fixtures need the same fix. The world test, the match benchmark, the script-prefs test and the timer test all build their own kernels. The two lighter ones also need the variable, resource, gfx2 and scene packages, probably because the GUI package depends on them. A central helper for building kernels would be neater, but every fixture lists its own packages today, so a small per-fixture edit fits the code better. The test this pins down is simply that this fixture comes up again and its existing tests pass.